Scripts can't see or change the message window's text and code buffers through the system texts. Reading them doesn't return the queued text, and writing them is silently ignored. Reads should give the buffer contents up to the first zero. Writes should replace the contents, cut to fit, and leave the queue's counters and positions alone. This matters because scripts that save, restore or edit pending message text depend on it.

Today WriteSystemText accepts kSysMessageText and kSysMessageCodes but just returns 0, with a comment saying the text window owns the buffers. ReadSystemText has no case for either, so both fall through to the default. Helpers that read and write these buffers already exist beside ClearMessageQueue, declared in the typewriter/queue header. The system-value code reaches state only through the engine record, though, and I'd rather not make it include the queue module. So I'm moving both helpers into the header that defines MessageState, as inline functions, and deleting the out-of-line copies and their declarations. That header then needs algorithm, cstring and string_view.

Reading stops at the first zero using strnlen bounded by the buffer size, so an unterminated buffer can't overrun. Writing copies at most size minus one bytes and always puts a zero after them. A write must not touch code_count, code_index or styles. Tests should pin down a round trip, truncation of an oversized text, and that the counters are unchanged after a write.